Several designer test files each carry their own private copy of the same helper. It opens a query on a given data origin, runs a SQL statement and returns the first field of the first row as a string, or an empty string when there is no row. The copies appear as anonymous-namespace functions, fixture members and lambdas inside the main window tests. They are identical and can drift apart, and every new test tempted to copy the helper again adds noise. I want one shared test-support way to read a single value, used everywhere the copies live today. Test behaviour must not change.

In this test file an anonymous-namespace function `leer(process, sql)` builds a `vd::data::TvdQuery` on the process, sets connection 1, sets the SQL, opens it and returns `DataSet().Field(0).AsString()`, or an empty `QString` on `Eof()`. The script designer test uses it to confirm that `Codigo_script` in `mn_formulario` now holds `function Descuento`. The external-editor test uses it to read `Sentencias` from `mn_conjunto_dato` before and after `Configurar`. The same body is repeated in the data source dialog tests, as members of the OrigenDatoDisenador and TextoDeFila fixtures, and as the `value`/`valor` lambdas in two MainWindow tests. Those lambdas take the origin as a parameter rather than hard-coding 1.

So the shared helper has to take the origin explicitly. I'll put `vd::test::valorEn(process, origen, sql)` in `support/QueryValue.h`, keeping exactly the same semantics: empty on no row, first column as string. Here I'll call it directly with origin 1 and drop the local namespace. The fixtures keep a one-line `leer` member that forwards to it, so their many call sites stay as they are. The lambdas become one-liners. I considered a helper fixed to origin 1, but the MainWindow tests need other origins, so one signature covering all callers is simpler.

Edge cases come down to preserving behaviour. A missing row must still yield an empty string, so `contains` checks fail cleanly instead of throwing. Errors from opening the query should surface the same way they do now, so the helper must not swallow exceptions. The `data/TvdQuery.h` include probably stays needed in files that still build other queries, and that needs a check per file. I also need to add the new header and its source, if any, to the test support target in the build files.

No new test is required, since the existing tests pin this behaviour down. If they all still pass, including the before-and-after read around `Configurar`, the shared helper matches the copies. Running the whole designers and main window suites is the check.